Solving the implied volatility for one option's bid, ask and mid runs the pricing model again at both ends of the first bracket on every solve. Those two values depend only on the option's inputs, not on the price. With a tree model this triples costly work per option record. Callers that solve several prices for the same option should be able to reuse those values. The results must stay exactly the same.

Today, CalcIV builds the first bracket on attempt 0 by calling ModelValue at sigmaLower and at sigmaUpper. On later attempts the old upper value becomes the new lower value, and only the new upper end is evaluated. The first two evaluations depend on the inputs and the bracket ends, never on the price. So when the option record solves mid, bid and ask one after another, it repeats the same two model calls three times. I want an optional pointer to a small record holding a known flag and the two values, defaulting to nullptr so existing callers still compile. On attempt 0, if the record is already known, I take its values. Otherwise I compute them as now and fill the record in. Later attempts never touch it. I don't cache inside CalcIV through static state, because caller-owned state keeps the sharing explicit and limited to solves whose inputs really match.

The header needs the struct and a comment saying it is only valid across identical inputs. Both solve lambdas in the option record need one shared record each. A test should compare solves with and without sharing across models and both types, covering prices at the bracket ends, below it, and beyond the first interval. Return codes and volatilities must match exactly, and the record must be known at the end.